The project importer writes the new tile sheet datafile and then each map as separate atomic saves. If it is killed partway, the new sheet can end up beside old maps whose tile indices point at different tiles. The sheet and its maps should be replaced together or not at all.

Today write_checked_datafile builds the datafile bytes and hands them to write_file_atomically. That call also verifies the temp file by loading it back through loads_back, then renames it over the target on its own. import_project calls it, and then calls write_map once per map, so every file lands independently. The datafile cannot be made atomic alone; it has to join one set with the maps. AtomicFileSet takes the same body and verifier through add and replaces everything at commit. So I split out add_checked_datafile, which adds the checked datafile to a caller's unit. write_checked_datafile stays as a thin wrapper that builds a one-file set and commits it, so its other callers keep the same signature.

The load-back check still runs on the temp before the file joins the unit. A failed check therefore aborts before anything is committed. The map writer needs the same split into add_map plus a wrapper. The header needs the new include and declaration. import_project must add everything and commit once, and report a commit failure. Tests should kill a unit at every step and check that the folder ends up wholly old or wholly new.